Digit-only fields, such as the zone length edits, silently drop a character they refuse. When someone types "12.5", the field shows "125" with no explanation. The field should tell the user beside it that only digits are allowed, so a typed point is not lost unnoticed.

Today the zone length edits on this page, the top edits on another page and the list cell editor all filter keystrokes down to digits. Typing "12.5" leaves "125" and nothing else happens. That is not what the user expects. The filter itself is fine, so I want to keep it and have the field say so beside itself, with the text "只能输入数字". That is better than a message box, which would interrupt typing on every refused key. It is also better than letting the point through and rejecting it on save.

The tests need one shared way to read that hint from a field. I'll give them a small helper, testsupport::digitsHint, in a support header that each test includes. In this page's edit-lengths test, the test clears zoneEdit(0), types "12.5", and pins two things: the text stays "125" and the hint reads "只能输入数字". The rest of the save flow stays as it is.